The network link code carries some needless clutter. A helper that computes how long a call to a network target may take sits outside the file's anonymous namespace and has no comment stating its rule. The drain loop in the finishing path also uses a flag-and-inner-check shape that makes it harder to read. Tidy both up without changing any behaviour.

Today networkBound is defined just after the anonymous namespace closes, so it gets external linkage. Its rule is that a call may take kNetworkSlack (2000 ms) plus twice the wire time of the bytes, and nothing documents that. I want to move it inside the namespace with a one-line comment giving the rule. Before I do, I need to check that no other translation unit declares or calls it, because internal linkage would break such a caller at link time. The same sweep is folding other helpers into their callers, so this fits.

In finish, after the write side is shut down, the loop starts with read set to 1 and loops while it is 1. Inside it calls readSome and then checks again for 1 before keeping the server text. I would rather fold the call into the loop condition and keep text on every pass that returns 1. The only difference is that got is now declared once outside the loop. That is harmless, since readSome sets it before keepServerText reads it. Any existing test of a refusal that arrives only at close, or of a read failure returning m_readFailure after -2, should still pass unchanged.